Variable names such as the chat-channel item parameter are spelled out as raw string literals and hashed by hand in several places, including the chat screen. Each site hashes its own copy of the text at runtime, or looks it up by string, so a typo quietly gives a different key. Looking up a channel button's channel should go through the project's shared table of known string identifiers, so every screen resolves the same name the same way.

Right now the chat screen keeps its own kChannelVariable string. ChannelOf calls item->FindVariable with that text, and OpenHudChat calls StringHash on the same text to get channelHash. The robot, overlay, colour-slot and hero preview code do the same thing with their own literals, for example "use_max_upgrade_hero_defence", "nation_gov" and "color_slots". I am moving all of these onto the shared StringIds header and GetStringId(StringId::...), so each name is written once. In this file I also drop the StringHash include and the local constant. I will not keep the literal and just swap in the hash, because the literal is exactly the duplication I want to get rid of.

FindVariable took a name string, and I am not sure it has an overload that takes a precomputed id. So ChannelOf will look the id up directly in item->variables. It keeps the old behaviour: a null item gives 0, and a missing key also gives 0. I am assuming that FindVariable returned 0 when the variable was absent; I should confirm that. The variables map also needs to be reachable from a const DialogItem, which I still need to check. A test should pin down that a channel button made with the channel parameter still reports its channel. It should also check that OpenHudChat filters by the same id that ChannelOf reads.